Opening macOS system audio can't be cancelled once it starts. It waits out each fallback's ready time-out and then tries the next way. Also, every way shares one end-of-source watch, so a way that failed and ended could count against the one that works. A cancel should stop the attempt at once, and each way should be watched on its own.

Right now open_system_source takes a SourceWatch from start_system_audio and hands that same watch to start_in_process_capture, start_system_audio_helper and start_virtual_input_capture. If the in-process library fails, its end can reach the shared watch, and that watch is later armed for whichever way succeeded. Nothing can stop the chain either. Each start blocks in recv_for for its full ready wait. So I'm making open_system_source create a fresh SourceWatch for each way and return the winning one inside SystemSource. start_system_audio stores and arms that watch, and take_system_source passes nullptr for it. I'm also threading an optional Cancellation through to recv_for.

After a cancelled way, is_cancelled must stop the chain instead of falling through to the next fallback. The permission-denied check keeps its early return. The virtual input gets no cancellation because it doesn't wait. A test should pin down two things. A cancel during the in-process wait returns its failure and tries no helper. A failed way's ending leaves the returned watch untouched.